When a save changes several objects together, such as a person whose friends move from one person to another, the relationship changes should name the same global identifiers as the records of those co-changed objects. Those targets should not need a second lookup. Today the test checks only how many values each change has.

Right now `resolveRelatedObjectIDs` puts every relationship target into `ids` once, using the `listed` set. It then resolves every target through the `identifiers` map it builds for that list, and returns early when `ids` is empty. `knownByID` is passed in, but the target collection never consults it. Objects that are themselves part of the batch are therefore listed and resolved a second time, although their identifiers are already at hand. I want a `knownFor` lookup that answers from `knownByID` before anything else, so those targets are never listed.

The lookup applies only when `remembersIdentifiers_` is off and `knownByID` is non-empty, so remembered identifiers keep precedence when they are kept. It skips temporary IDs, which probably cannot be matched reliably yet. One edge case matters: if every target is known by ID, `ids` ends up empty. The early return then has to wait until no target was found that way either; otherwise the values would never get resolved.

The test should pin the actual link contents, not just the count. I will fetch the global identifier strings for `people[1]` and `people[2]` and pick the `friends` value out of the two by property name. Then I check that `addedIdentifiers` is exactly `people[2]`'s identifier and `removedIdentifiers` is exactly `people[1]`'s. That comparison needs `<set>`, and `SCOPED_TRACE` makes failures name the change.